Duplicate-line grouping is only fast while line hashes spread out, and today they do not have to. The hash of a line is fixed: it is the same on every run and on every machine. Anyone who knows it can write a file whose lines all share one hash, and grouping that file becomes quadratic. I want hashing to differ from scan to scan in a way no one can predict, so a file cannot be prepared in advance to stall the scan. Case folding must still give equal hashes for keys that compare equal, and the ASCII check must keep working.

Right now hashKeyChecked starts from a fixed constant XORed with the key length. It walks the key eight bytes at a time, XORs each word in, multiplies by a fixed odd constant, folds the high half down with a shift, and ends with another fixed constant. Nothing in it changes between runs, so collisions can be worked out offline. LineGrouping puts these hashes into a linear-probing table, and a file full of lines that collide turns every insert into a long probe chain. That is the quadratic case I want to remove.

I plan to draw a seed once per scan, when LineGrouping is built, and store it next to fold_. It gives a start value, a mask, and a finish value, read from getrandom, with random_device as the fallback if that read comes up short. Putting the seed into the start value alone is not enough, because the old 64-bit multiply by a public constant still carries differences in a predictable way. So the mixing step changes to a full 128-bit product whose two halves are folded together. It takes sixteen bytes per step, with one half XORed with the secret mask and the other with the running state. The tail has two cases: more than eight bytes left, or one to eight. An empty key skips both and hashes only through start and finish. Folding still happens on each word before it is mixed, and the high-bit check still looks at the raw words, so ASCII detection stays as it is. The Unicode path that rehashes p.upper has to use the same seed. Any other callers of hashKey probably need a seed too, and that still needs a look.

For tests, the folding test should draw one seed and use it for both sides of the comparison. A new test should pin down that the seed really matters. If the mask equals the first eight bytes, every sixteen-byte line starting with that word collapses to one hash. Under a freshly drawn seed, a thousand such lines should give a thousand distinct hashes. Two fresh seeds should also differ.